Every package writer starts its own compression threads, one per logical processor, and stops them when the write finishes or the writer is dropped. An application that writes many workbooks pays that thread startup over and over. It also recompresses parts that are almost always identical from one workbook to the next. Writers should share threads for the whole process, and callers should be able to mark an entry as likely to repeat so that its compressed form can be reused.

Today the PackageWriter constructor builds its CompressionService with compression_threads(), which is hardware_concurrency clamped to at least one. Each writer therefore owns a full set of threads for its own lifetime. I will hand the service a process-wide pool instead, CompressionPool::shared(), started on first use. That means the lifetime promise in the header comment changes. The threads now outlive the writer. What is still guaranteed is that this writer's jobs are finished before a write operation returns, or dropped if the writer is dropped without being written. The PieceDone callback stays wired exactly as it is now, set only when streamed().

For reuse, queue_entry gains a defaulted `recurring` flag, and submit threads it through to service_.submit. Streamed chunks from open_stream keep the default, because worksheets differ from one workbook to the next. Pieces now live either in the pool's piece memory or in storage of their own. write_archive should move the piece's own storage into the sink when it has some, and otherwise write piece.data. Tests should cover two writers in a row sharing the pool, a dropped unwritten writer not stalling the next one, and a recurring entry producing identical archive bytes on a second workbook.